The table tests reach into how a station name is stored: they pass names to `name_of` by address, and they decide whether a name lives on the heap by checking its `longtext` field against null. That ties the tests to the current layout of the name type, so reworking its storage would break them for no real reason. The tests should use only the name accessors. They must still check that names of 20 bytes or more go to the heap, and that shorter names stay inline.

Today the helpers and assertions call `name_of(&heads[i].name)` and `name_of(&a->name1)`, passing a pointer to the name struct. The heap check in NamesMoveToTheHeapAtTwentyBytes reads `heads[i].name.longtext == nullptr` and compares it with `names[i].size() <= 19`. That is the only place in these tests that touches a storage field directly. It assumes a `longtext` pointer exists and is null for short names, which is an internal detail of the representation.

I am changing `name_of` to take the name itself, not its address, and adding a predicate, `is_long`, that answers whether a name is stored out of line. With those in place, every call in this file drops the `&`. The heap assertion becomes `is_long(heads[i].name) == (names[i].size() > 19)`. That is the same condition stated positively, so the boundary the test pins down does not move: 19 bytes or fewer is inline, 20 or more is on the heap.

Keeping the raw field check would still compile for now, but it would defeat the point of hiding the layout. Every other test file that calls `name_of` needs the same update. The map tests already build their segment strings with the new call form. Those tests also now open their input through a `fileWith` helper instead of an inline tmpfile sequence, so it is probably worth checking whether the other tests should share that helper too. The existing cases still cover what matters. Names survive resizes across 25 entries. Exact whole-name comparison holds for the 7 names. Neighbour lists resolve through `name1`. The four names either side of the 20-byte boundary land in the right storage mode.